Four places that change the session list under the sessions lock all write out the same steps by hand. These are the interrupt check, settling "needs you" sessions, ending live states, and ending the sessions of exited processes. Each one holds its own pair of locals for the replaced list and a post flag, builds the JSON list under the lock, stores it, and then posts after unlocking. The copies can drift apart. The order also matters: the replaced list must be freed after the lock, and the post must happen outside it. I want one shared way to publish a list change so that every caller gets this right.

Today each of these functions declares an optional vector of SessionJson called `replaced` and a bool `post`. Under `shared.sessions.lock`, when something changed, it calls `store_list(shared.app, collect_sessions_json(shared.sessions.value, now_ms()), replaced)` and keeps the result in `post`. Once the guard's scope closes, it calls `post_list` if `post` is set. Because `replaced` is declared before the guard, it outlives the lock, so the old list is freed with the lock already released. That works, but the pattern is repeated four times, and a new caller could easily declare `replaced` inside the scope or forget the post.

The header now has a small `ListChange` holding those two fields. It also declares `publish_list(app, sessions, change)`, meant to run under the lock, and `send_published(app, change)`, meant to run after it. Per the header comment, `publish_list` stores the live list, purged now, as the newest one, and `send_published` posts the join when one is due. In each caller I replace the two locals with a single `ListChange list` declared before the guard. Inside the lock I call `publish_list(shared.app, shared.sessions.value, list)` under the same `changed` or `!removed.empty()` condition as before. After the lock I call `send_published(shared.app, list)` without any check. That matches the old `if (post)` only if `send_published` itself does nothing when `post` is false. I infer that from the header but still need to confirm it in the implementation. The `now_ms()` call and the JSON collection move behind `publish_list`, which is probably why the other file now includes the clock header.

I keep `ListChange` as an object owned by the caller instead of having `publish_list` post by itself. Posting has to wait until after the lock, and the replaced list has to be destroyed after the lock too. So the caller's scope must own both, and declaring the object before the guard gives that ordering for free. A lambda or RAII guard that posts on destruction would hide the order more than these two explicit calls do.

There is one edge case in `end_sessions_of_ended_processes`. It returns early when `removed` is empty, which skips the send. That is harmless, because no publish happened in that case. When sessions were removed, the send still comes after `emit_asks` and `forget_gone_windows`, just as the post did before. In the other three functions, when `changed` is false, `list.post` stays false and no post should be made, as before. `store_list` and `post_list` stay declared, so I still need to check their other users.

A test should check the following. Each of these four paths posts exactly once when the list changed. None of them posts when nothing changed. The stored list reflects the sessions as they are after the mutation. Ideally it should also show that the replaced list is released only after the sessions lock is free.